The demo scaffolding lives inside the CLI's own namespace. That covers the demo files and their writer, the S-record helper, and the bench with its operators. Yet these pieces are not really part of the command-line tool, and tests across several suites reach into it for them. The demo support should stand as its own component, with a namespace of its own. Then it can be reused and tested apart from the CLI without tying callers to CLI internals. Behaviour must stay the same.

Today this test file for the CLI's --check mode imports DemoFiles from vtcli::demo. It also calls vtcli::demo::WriteDemoFiles in its fixture's SetUp and again inside the loops that rewrite the demo folder for each case. Nothing about what the tests check depends on the namespace. They only need a fresh set of demo files in the scratch directory. The exit codes they assert still come from vtcli, as kExitFailed does. So the CLI-specific pieces stay where they are, and only the demo pieces move to a top-level vtdemo namespace.

I could keep vtcli::demo as an alias, or add forwarding declarations, to avoid touching callers. That would blur the boundary I want, because demo support would still look like part of the CLI. It is cleaner to update every caller: the using-declaration, the SetUp call, and the two calls inside the loops here. The same applies to the other suites that use DemoFiles, WriteDemoFiles and SRecord. Bench and BenchOperator move as well. BenchOperator should probably no longer take the CLI's console directly. Callers would instead pass a callback that takes a line of text, so the demo code does not depend on a CLI type.

No assertion here changes. The existing cases are the test: the spoiled-ini problem reports and the loader-block case with PreserveSerialNumber on and off. They should still pass unchanged, which pins down that the move kept behaviour intact.